A bag can be made for only one medium today, with "--preserve OUTDIR". Preserving a whole library of media means running the command once per disc, and two discs whose folders share a name would collide in OUTDIR. It should be possible to preserve every medium of a library in one run, with "--preserve OUTDIR --library DIR...".

RunPreserve now resolves the one medium, calls PreserveMedium once, prints the summary and returns its exit code. To cover a library I want a second entry point that takes a list of media and loops over them, and RunPreserve should simply hand its single root to it. Each bag is named after its medium's folder. Two copies of a disc share a name, so I keep a case-insensitive set of names already used and add "-2", "-3" and so on. A dot-name or an empty name becomes "medium…". A signal cancels the bag being made, and the later media are not begun.

Status needs care. PreserveMedium currently returns Refused when the target exists or holds the medium itself. That is about one bag, not the whole request, so it should become Failed, and the other media can still go ahead. Refused stays for cases like an unreadable medium and still maps to exit 2. The single-medium test that expects 2 on "exists already" now expects 1. A library test should check the bags "disc", "disc-2" and "talks", and the closing "3 of 3 media preserved completely" line.